Converting UTF-8 text to the code page takes the general decoding route for every non-ASCII character, even though most such characters in practice are plain two-byte sequences such as accented Latin letters. That makes conversion of ordinary European text slower than it needs to be. I want the common case to be quicker. The output must stay exactly what Qt's own UTF-8 decoder followed by the code-page conversion produces, for well-formed and malformed input alike, wherever in the text the sequence falls.

Today utf8ToAnsiInto passes each non-ASCII lead byte to DecodeUtf8Sequence. It gives up, returning false, when that reports a length of 0 or when a U+FEFF appears at position 0. The caller then probably falls back to a slower, fully general path. The decoded code point is looked up in t.fromUnicode when it is below kFromUnicodeSize, and becomes '?' otherwise. Most letters of the code page above 0x7F are encoded in UTF-8 as two bytes, so in ordinary text nearly all the work goes through the general decoder for the simplest case.

I will read that case inline. The lead byte must be in 0xC2..0xDF, another byte must follow within the text, and that byte must be a continuation byte (top bits 10). Then the code point is the low five bits of the lead shifted by six, combined with the low six bits of the next byte, and the length is 2. Starting at 0xC2 rather than 0xC0 keeps overlong forms such as C0 80 and C1 BF on the general path. A lone C2 at the end, a C2 followed by 'A', and repeated leads are not matched by the condition, so they go to the decoder and behave as before. The BOM check can be skipped on the fast path because U+FEFF is never two bytes. I am not inlining three- and four-byte forms: they are rarer and have more ways to be malformed, so the general decoder stays the single authority for them. Other UTF-8 readers in the project probably deserve the same look.

The test should compare both Utf8ToAnsi and Utf8ToAnsiText, including its wide output, against ToAnsi(QString::fromUtf8(...)). It should cover well-formed, truncated, overlong, surrogate, out-of-range, BOM and stray-byte sequences. Each should be placed at the start, in the middle and at the end of the text, with prefixes of lengths 0, 1, 15 and 17. The 15 and 17 probably sit either side of a chunk boundary in the ASCII skipping.